The memory dump command writes its output differently from the other commands that produce files. When `-o` names a symlink, a device such as /dev/null, or "-" for standard output, `dump` does not follow the rules the other outputs use. When `-o` names a folder, the command reads the unit anyway before failing, and the failure carries the generic command-failed exit code. Dump output should behave like every other output file. A link writes to its target and the link stays. A device receives the bytes directly. "-" puts only the raw data on standard output. A path that cannot be written is reported as a file error before the scanner is touched.

Today SaveDump opens a platform::AtomicFile on the path. It reports file failures and short reads as the path plus strerror(errno), and Dump throws kExitCommandFailed for every failure. That lumps a short read or a scanner CCmdError together with a disk or path problem. A short buffer has no real errno, so its message reads oddly too. The project already has platform::OutputFile. It handles links, devices, FIFOs and folders, exposes Error(), and publishes only on Commit. The dump should use it instead of keeping its own atomic-file handling. It needs to open before the first ReadBuffer, so that a bad path costs the scanner nothing.

I'll add a fileProblem flag to DumpSaveResult and have the fail helper set it. Dump then maps it to kExitFileError. Read errors and short reads stay kExitCommandFailed. The short read gets its own message ("the scanner sent N of M bytes") with the address suffix, so the `where` buffer moves out of the catch block. For "-", Dump must skip the "Wrote … bytes" line, because anything printed would corrupt the data on stdout. This probably also holds for the JSON output, since Print would write there too. The `-o` help text should spell out the rules. Removing the errno include follows once strerror is gone.

The command test should cover each case. Writing through a link leaves the four RAM bytes in the target, and the link is still a symlink. /dev/null succeeds and stays a character device. "-" yields exactly the bytes on captured stdout. A folder returns kExitFileError with "is a folder" in the message. For the folder case, no 0x3B read command has been sent, and the folder is left empty.